The Windows compatibility header our host code builds against has no common file dialog declarations. The open/save dialog in the class library fills in a record, and it needs the OPENFILENAMEA structure and the OFN_* option flags under their usual Windows names. Without them, code that sets up an open or save dialog cannot compile against this header. Please add the record and the flags with the standard ANSI layout and values. Existing declarations should stay as they are.

The header already carries a large block of Win32 types and macros, such as the HRESULT helpers SUCCEEDED and FAILED, followed by C runtime extras like errno_t and _MAX_PATH. It has nothing for the common file dialogs. The class library's file dialog fills an OPENFILENAMEA record and tests its Flags against OFN_* bits, so that code probably fails to compile here, or leans on a private definition somewhere. I want the declaration in one shared place, next to the other Win32 pieces, and not defined locally inside the dialog code.

The field order has to follow the real ANSI record exactly: lStructSize, hwndOwner, hInstance, the filter pointers and counts, lpstrFile and nMaxFile, the title fields, Flags, the two WORD offsets, lpstrDefExt, lCustData, the hook and template, then pvReserved, dwReserved and FlagsEx at the end. Code often sets lStructSize with sizeof, and a layout that differs would only show up as a hard-to-find mismatch. I type the hook as void* because I don't want to pull in a hook callback type that nothing uses yet. I add only the flags the dialog plausibly touches, using the standard values, from OFN_READONLY through OFN_ENABLESIZING. I also comment the easy-to-misread points: the filter is pairs of strings ending in an extra '\0', nFilterIndex counts from 1, and nMaxFile includes the terminator.

Nothing else in the header needs to change. The dialog implementation that consumes the record still needs a check that it uses these names. A test should fill an OPENFILENAMEA with a double-terminated filter and a bounded lpstrFile buffer. It should then check that the dialog reports the chosen path, nFileOffset and nFileExtension correctly, and that it honours OFN_OVERWRITEPROMPT and OFN_FILEMUSTEXIST.